When the text area is resized narrower or its font is enlarged, the wrapped text and the scrollbar range should update right away. Scrolling to the end of the range should then show the very end of the text at the bottom of the view, even when one line or chunk is taller than the view.

In scrollContentsBy, when the scrollbar value changes, the top row becomes {value, 0}. That puts the view at the start of whatever unit the value names. At the maximum, the last unit may wrap to more rows than the view can hold. This is more likely after a narrow resize or a large font. In that case the text's final characters end up below the bottom edge, so "end of range" does not show the end of the text. I'll make the case where value is at least verticalScrollBar()->maximum() use d->last_top(), which is probably the position that ends the text exactly at the bottom edge. Values below the maximum keep the plain {value, 0} mapping.

The test should set forty long lines and check that the maximum grows after a resize to 200 by 300, and grows again after switching to a 22-point font, with no extra event pumping. Then it should scroll to the maximum and check that cursor_rect at line 40, column 200 lies inside the viewport, both vertically and horizontally. Whether rewrapping already happens at once on resize and font change probably still needs a look.